The device trend plot in the devices view is invisible to screen readers. Assistive technology finds an unnamed widget with no text, so a user who cannot see the chart has no way to learn what it currently shows. The trend should have a name, and it should expose each plotted device's latest value as text. That text should stay current as the device list refreshes.

The view builds a CPlot2dView named "devsTrend" and hands its model to CDeviceTrend, but it never sets an accessible name or description, so the chart is opaque to accessibility tools. I'll give it the accessible name "Trend". For the description, I'll rebuild a plain-text summary at the end of UpdateList, which is probably the regular refresh path. I'll read from the plot model rather than from the device list, because the description should match what the trend actually draws, not what the list happens to contain. For each series on axis 0, the summary gives its name and the value at index count − 1 of its y array, formatted to one decimal place. The lines are joined with newlines.

Several edge cases need guarding. A series may be null. The y arrays may be missing. The yArray index may be negative or past the end. In any of those cases I skip the series. If count is zero or exceeds the array size, the series still gets a line, but its value is shown as "-". Because UpdateList runs repeatedly, I'll set the description only when it actually changes, so accessibility clients aren't flooded with change events. The header needs a declaration for the new private helper. A test should pin down several things: the accessible name; one line per series showing the last value to one decimal; the "-" placeholder for a series with no samples; that series with bad array indices are skipped; and that the description updates after a new value is plotted.